The sample-count table in the CalibrationModel DegreeFollowsSampleCount test packs two cases onto most lines, with only the last case on a line of its own. This makes it hard to scan which sample count maps to which status and degree, and it makes future edits noisy. Please lay it out as one case per line, without changing any expected values.

Right now the cases array in DegreeFollowsSampleCount holds pairs of DegreeCase initializers on each line. There are 0/1, 2/3, 5/6 and 9/10, and then 40 sits alone. This is probably a formatter packing short brace initializers side by side to fill the column limit. The result is that the boundaries the test is about are each packed inside a single line. Those are 2 to 3 for TooFewSamples to Ok with kLinearFlags, 5 to 6 for the switch to kPolynomialFlags, and 9 to 10 for the last boolean flipping to true. Adding or changing one case also rewrites its neighbour in a diff.

I put each case on its own line, matching how the 40 entry already looks. Every tuple keeps the same fields and order, so the test asserts exactly what it did before. That includes the trailing comma after the last entry, which probably helps keep the formatter in one-per-line mode. Nothing else needs to change. If the project runs an auto-formatter, I still need to check that its settings don't pack the entries back into pairs.